Each error line put into the assembler listing is inserted on its own, so a listing with many errors gets rebuilt again and again, and every insertion moves the indices of the entries after it. I want all errors collected and placed into the listing together. Each one should still be framed and counted the same way, errors under one entry should keep their order, and their positions should refer to the listing as it was before any insertion. Comment stripping should also accept a plain text view without a copy first.

Today asm_InsertErrorLine builds the entry (message, ": ", statement in quotes) and does up to three vector inserts at index+1. It adds a trailing blank unless the next entry is already empty, and it bumps asm_errorCount and asm_listingShift. Each insert is linear in the listing's length, so many errors cost quadratic time. A caller inserting several errors would also have to correct for the shift caused by the earlier ones. I'll pull the entry building out into asm_ErrorEntry. asm_InsertErrorLines will clamp out-of-range indices (below -1 or past the end) to the last entry, stable-sort by index, and rebuild the listing in a single pass with the same framing. Stable sorting is what keeps several errors under one entry in the order they were given. asm_InsertErrorLine then becomes a one-element call, so it has no separate logic of its own.

The header needs string_view and vector. I'm also adding a string_view overload of asm_StripComment so the source pass can strip without building Bytes first, and the Bytes overload will forward to it. Tests should pin down several things: two errors under the same index stay in order; index -1 puts the errors before the first entry; an out-of-range index appends at the end; no doubled blank appears when the next entry is already empty; a trailing blank is added at the end of the listing; and the counts in asm_listingShift and asm_errorCount match repeated single inserts.